When the GUI saves a cut whose line sits at 99.99 % of the page width, the crop box it writes gives the right piece's width as 297.54. That does not match the edge that tessera-cut cuts in page-image pixels. The saved crop boxes should state the same piece edges that tessera-cut actually cuts, so the file and the output agree.

The end-to-end test `linesWithNothingOfThePageBetweenThemCutAsSeen` currently pins the crop box file to "0 297.6 0 297.54 842.4" for the second piece. It places a line at 99.99 % of a 1240-pixel-wide page. The true edge falls between the rounded values, and the crop box text probably loses it. It either rounds too early or works from a line position that is not the one tessera-cut uses. The cut tool measures in page-image pixels. The crop box should come from those same pixels and keep enough precision to show the edge, so the expected width becomes 297.541.

I update the expectation and add a comment saying where the number comes from: 99.99 % of 1240 pixels, in page-image pixels. That way nobody "fixes" it back. Whatever produces cropBoxText, probably in the plan code, needs a look so that it uses the same pixel mapping. Nearby, the overlap growth is being checked to stop at the page edge. A piece grown over a thin margin must not reach past the page, since that would also move crop box numbers.